The end-to-end X session for the GUI tests always runs under openbox. Bugs that only show up under another window manager, such as icewm with different frames and focus habits, go unnoticed. I want the window manager chosen by an environment variable, KAMMEL_E2E_WM, with openbox kept as the default and icewm supported. A session asked for a manager it does not know should fail rather than run anyway. Tests also need to be able to ask the session more about a window: whether it is viewable, which window has focus, a raw property, and where the frame's close button is. They also need to iconify and resize a window the way a user would.

Today the XSession constructor starts Xvfb, reads the display number from the pipe, and then builds the manager Process from a hard-coded openbox --sm-disable command line. Before that there is a redundant `ok_ = true; if (!ok_) return;` pair. Readiness is judged by polling xprop for _NET_SUPPORTING_WM_CHECK on the root window, and that check works for any EWMH manager. So the only openbox-specific part is the command itself, and that is where I make the choice.

I read KAMMEL_E2E_WM and treat an unset or empty value as "openbox". I keep the name in a new member so tests can ask manager() which one they got, for example to skip or adjust checks. A small helper in an anonymous namespace maps the name to a command line and returns an empty vector for an unknown name. The constructor returns early on an empty vector, before creating the pipe or starting Xvfb, so ok_ stays false and no processes are left to clean up. That seems better than falling back to openbox quietly, because a typo in the variable would then pass as a run under the other manager. I drop the dead ok_ lines at the same time.

The new queries are thin wrappers over tools the session already uses. Viewable looks for "Map State: IsViewable" in xwininfo output, so an iconified window reads as not viewable. ActiveWindow takes the first word of xdotool getactivewindow and returns empty when there is none. Property returns xprop's raw text. Iconify uses xdotool windowminimize and Resize uses xdotool windowsize; both go through the WM, as a task bar or user drag would.

CloseButton is the delicate one. I parse _NET_FRAME_EXTENTS after the '=' with commas replaced by spaces, reading left, right and top. The header comment there gives the order left, right, top, bottom. I return nullopt if the property is missing, the numbers do not parse, or Geometry fails. I assume the border is the same width on every side, so the title bar height is top minus left, and the button is roughly a square of that size at the right end of the title bar. The x coordinate is the client's right edge plus the right extent minus the border minus half the title height. The y coordinate is the client top minus top plus the border plus half the title height. This holds for the default themes of both managers, and the header comment should say that it is an approximation tied to those themes.

The header needs <utility> for std::pair, and the implementation uses std::replace and std::istringstream, so I should check that <algorithm> and <sstream> are included. The class comment should name the variable. Tests should check that the default session is openbox and that manager() reports it. They should check that iconifying makes Viewable false, and that clicking at CloseButton closes the window under each manager. A bogus KAMMEL_E2E_WM value should give ok() false.